Reading a trial input file with many numeric values, such as a file of prices that are all different, is slow. Every decimal text is turned into a T-SQL literal, and that literal is then run or checked before its value is known, even for a plain number like "-12.5". Plain numbers in decimal variables should be read directly. The result must be exactly the value the literal's SET would give, so that results do not change.

Today trialLiteral builds the literal for every text, and both the CSV record check and convertedInput rely on it. For a variable declared as decimal, a text in the C locale's plain-number form can skip all of that. The form is an optional sign, digits and at most one point, with at least one digit. Such a text can be converted with tsql::convert from a string to the declared type. I am adding a function that returns that value, or nullopt when the element is not a Variable, when the type is not Decimal, or when the text has any other shape. If the conversion throws SqlError, for example because the value overflows, it also returns nullopt, so trialLiteral still reports the error. I would rather not cache literals per text, because prices seldom repeat.

The risk is that the direct value differs from what the SET of the literal leaves in the variable, for example through rounding at the scale. A value that rounds up past the type's digits should throw and so fall back. convertedInput must check that the slot's type matches the value's id, precision and scale before it sets the value directly. A test should compare the fast value with assignedValue of the literal for every column text. It should cover edge cases such as "9999999999.9995", "-9999999999.99949", leading zeros and "7.". It should also confirm that an overflowing value like "99999999999.9995" for @QTA1 gives nullopt.